The rule for whether a labelling box is misplaced is written twice. The planner's own pairwise overlap loop and misplacedBoxes/overlapping each carry a copy, and the Maker's canvas uses the second. The labelling board already knows how to judge boxes, so these copies can drift apart from it and from each other. The planner's warnings, the canvas's red boxes and the activity itself should all judge boxes the same way. The user-visible behaviour should stay the same: the same warning text, and empty boxes still count as misplaced.

Right now the planner places each box, then compares it with every earlier box using overlapping(). That returns true only when both rects are non-empty and intersect. Each hit raises the "boxes overlap" problem. Separately, misplacedBoxes marks a box bad when it is empty or overlaps another one, and the canvas colours from that. The labelling Board already has misplaced() and overlapped(), so there are probably three places holding one rule.

I'll replace both helpers with boardOf(plan). It builds a labelling::Board whose pieces are the boxes, using the words' start rects (b.start with plan.wordSize) as home slots, the group, and the index of the first box with the same word. A small boardRect converts a QRectF to a labelling::Rect. The planner loop then becomes boardOf(p).overlapped(i).

Building the board anew for each box is a little wasteful, but plans are small. In the planner, boxes after i are probably not filled in yet, but overlapped(i) only looks at indices below i, so that is fine. The "alike" search always terminates, because it reaches b itself at the latest. I'm also adding Board::under(rect, before) so callers can test a rect that is not yet on the board, and overlapped becomes a wrapper around it.

One thing to check: Rect::overlaps must treat empty rects as non-overlapping, as the old overlapping() did. Otherwise empty boxes, which sit off the picture, would raise overlap warnings. Callers of misplacedBoxes, the Maker canvas at least, have to switch to boardOf(plan).misplaced(), and the header gains the board include.

Tests should pin down that misplaced() matches the old results: an empty box is bad, two overlapping boxes are both bad, and boxes that only touch follow whatever intersects() did before. The planner should report each overlapping pair exactly once, with the earlier word first.